A video-on-demand play request posted from another thread can be lost or handled twice. Reading the requested entry number and clearing the request happen as separate steps. Each posted request should be consumed exactly once and start that entry. The shared play counter should also be read safely when it is logged.

Today `Vod_Play_Start_Entry(n, path)` starts a given entry, but consuming a pending request is left to callers. They probably check `Vod_Play_Flag`, read `Vod_Play_Number` and reset them in separate steps. A producer writing a new number between the read and the reset would have its request wiped out. I want one routine that returns 0 when the flag is not positive or the number is negative. It uses `exchange(-1)` so reading the number and resetting it to the sentinel happen as one step. It then clears the flag and calls `Vod_Play_Start_Entry`. A plain load followed by a store would keep the same window open. If two takers pass the guard together, the second gets -1. I still need to check how `Vod_Play_Start_Entry` handles a negative index.

`V_Play_Count` is becoming atomic in other files. Passing an atomic object through `Log_Line`'s variadic arguments is not valid, so the log call reads it with `.load()`. Callers that read the request fields by hand should switch to the new routine. A test should cover three cases. A pending request returns the entry's result and leaves the number at -1 and the flag at 0. A second call returns 0. A flag that is not positive returns 0 and does not consume the number.